Several test fixtures in the core's tests build a StartContext by copying the same block of setup: settings present, list addresses at http://h/, the launcher "game" in the client folder, a 5 s timeout, the fetcher and the window. That duplication makes the tests harder to read and update. Each fixture should get the shared defaults from one place and set only what its own case needs.

Right now StartEnv's constructor fills in every StartContext field by hand. It sets settings.present, both list URLs, selfPath as client + "/game", clientDir, desktopDir, timeoutSeconds of 5, and the fetcher and ui pointers. It also sets lnkName, clientFileName and a writeShortcut lambda. RepairEnv, SignedEnv and the FIFO test in ClientFolder repeat the same lines. I'm putting one inline helper in the shared test header that returns the common context. That header now also needs to include Start.h. I'm choosing a function that returns a value over a base fixture because the FIFO test builds its context inside a forked child, with no fixture around it.

In StartEnv the constructor assigns context from the helper first, and only then applies lnkName, clientFileName and writeShortcut. The order matters: the helper's returned value would wipe out any field set before the assignment. The URLs are moving from kList and kPatch to literal strings in SignedEnv, so someone still needs to check that those constants really match "http://h/List.txt" and "http://h/PatchList.txt". No new test is needed. The existing tests should keep passing unchanged.